The position search is slow when many positions share the same article. Every position currently gets its full set of article-derived cells (description, units, purchase prices, discounts, turnover and contribution figures) parsed and formatted again, even though these are identical for all positions of that article. The wanted outcome is a faster search with the same results per row.

Right now, in PositionSearch::run, every row calls ArtikelDaten, parses the answer with ArticleData::parse, and runs ApplyArticleData. That formats numbers with the locale for many of those cells, row after row. Most of those cells depend only on the article. Only the VAT-inclusive prices and the calculated-price figures depend on the row's own PreisExcl and PreisKalk. So I split ApplyArticleData into two parts. ArticleCells builds the article-only cells into a fresh Cells. ApplyPriceFigures takes the row and the VAT rate and does the row-dependent part. I then cache the result per answer string in a QHash and write it in with PutCells, which copies only the cells that hold a value. I key on the answer rather than the article number, so identical answers share one entry.

There are edge cases. keepPositionText leaves ArtBez unset, so PutCells must not clear the row's own text. RabattProzent is only set when gross turnover is nonzero and otherwise must keep the row's value. ApplyPriceFigures reads article cells such as BruttoEK, so it has to run after PutCells. ApplyArticleData should keep working for other callers as ArticleCells followed by ApplyPriceFigures. A test should check that the split path gives the same rows as before, including collective and unknown articles.